The shortcut window's stored place is only corrected when the window is actually opened. If the window is never shown in a session, the quit saves whatever the settings held. That can be an empty rectangle, a place off every screen, or a size larger than the screen or below the minimum. The start-up should fit the stored place the same way opening does, so the quit saves a usable place.

Today a window is fitted with `AdjustWindow`, which wraps a built `QWidget` in `WidgetFrame` and runs `AdjustFrame` against the available geometry of its screen. `AdjustFrame` already works on any `WindowFrame`, so the rules themselves are reusable. What is missing is a frame that does not need a built widget. I'll add a small frame class, `RectFrame`, that holds only a `QRect` and a minimum size, reports itself as resizable, and has no decoration, so its bounds are its content. `AdjustedGeometry` then picks the screen the way the toolkit would: the screen at the rectangle's centre, else the primary screen. It runs `AdjustFrame` and returns the rectangle. With no screen at all it returns the input unchanged. This keeps one rule set rather than a second hand-written clamp that could drift.

On the caller side, `ShortcutWindow` gets a `StoreAdjustedGeometry` that fits the stored values at start-up. I also clamp the stored values so that adding a width to a left cannot overflow. A test should create a frameless window with the same minimum size, call `AdjustWindow` on it, and check that it ends up exactly at `AdjustedGeometry`. It should cover an empty rectangle, one far off screen, one larger than the area, one that fits, and one that sticks out to the right, and check that the result lies inside the area.